Client operations that talk to the Orvo server, such as resetting the connection, applying a state, toggling global deblock, stepping through history and opening a protocol, can be interrupted partway through. The server's event callbacks get handled while the operation is still reading or updating the session's own state. Only the single SetState call is protected today. Each of these operations should run to completion as one unit, and any server notifications that arrive meanwhile should be handled afterwards. This keeps the session's state consistent.

Right now the only place that uses `hold busy(*this)` is a small scope in `SendState` around the `server->SetState` call. So events are deferred only while that one COM call runs. `ApplyState`, `SetGlobalDeblock`, `send_history_entry`, `open_protocol` and `reset` all do work before and after that call. They read `m_state` and push `m_state_string` onto a history deque. `open_protocol` assigns `m_protocol`, and `reset` calls `disconnect()` then `connect(true)`. Outside the guard, a server event handled between those steps could see or change half-updated session data. The state string or history could then drift from what was actually sent.

The fix is to take the hold at the top of each outer operation, so it covers the whole sequence. In `SendState` I move it to the start and drop the inner scope, which lets `hr` become a const initialised directly. This relies on `hold` being re-entrant or counted, because `ApplyState` and the others probably reach `SendState` while already holding. That needs a look. If it is a plain flag, the inner release would reopen events early. In `send_history_entry` I take the hold after the empty check, since an empty deque returns before touching anything. A short comment explains that events queue until the operation returns.

A test should fire a server event while one of these operations is running. It should check that the handler runs only after the operation returns, and that nested holds don't release events before the outermost one ends. It should also check that `reset` doesn't process events between disconnect and reconnect.